When a run step asks which of its cases were launched already, a case whose launch another process is making at that moment reads as in flight. The step then takes it as launched and will not launch it. That launch may still fail, and the case is then wrongly skipped. The answer for such a case should wait until that other launch is through, as a launch waits for its lock, and then report what it came to. Callers should also be told directly whether a case counts as launched, so that each one does not decide this from the state word.

Today `_launch_states` builds one `LaunchStates` and asks it about each distinct name in turn. `look` returns `in_flight` as soon as `looks.under_way->of(case_name)` says another launch of the case is under way. That answer is only provisional. The run step's `launched_cases` treats `in_flight`, `ended` and `lost` as already launched, so a concurrent launch that later fails still leaves the case skipped.

I mark such states with a new `being_launched` flag where `look` returns early, and collect those names. Then I wait on their launch locks. I take the locks with the same patience a launch uses and let them go at once. After that I look again with a fresh `LaunchStates` and keep its answers for those names. If the locks are still held once the wait runs out, the case just stays in flight. The first `LaunchStates` lives in its own scope so its probe is closed before the wait. I probably should not hold anything open while blocking. I still dedupe names in first-place order, keeping a list beside a set, so each index matches the stored states. I could have made `LaunchStates::of` wait internally for each case, but one wait over every pending name costs at most one timeout, not one per case.

I also add a `launched` field computed from the kind. That lets `launched_cases` read it, and the list of kinds that count lives in one place. Tests should cover four things. A concurrent launch that fails must read as not launched after the wait. One that succeeds must read `ended` or `in_flight`. One that outlasts the patience must stay `in_flight` with `launched` true. Duplicate names must still give one entry each.